On a high-DPI or fractionally scaled screen, the picture buttons look poor. Each face is a small bitmap with its caption baked in, and it gets stretched to the widget's size, so the text comes out blurry and blocky. Hovering a button can also leave a thin strip of its old face at the edge. I want captioned picture buttons on scaled screens to show crisp text at the screen's resolution while keeping the look of the original picture: its colours, border and rounded or square corners. Hover changes should repaint cleanly.

Today `PictureButton::paintEvent` picks `over_` when the button is lit by hover or keyboard focus, and `normal_` otherwise. If that image exists it calls `p.drawImage(rect(), picture)`. Only when there is no picture does it fall back to painting by hand. On a screen with device pixel ratio 1 the bitmap maps roughly pixel for pixel and looks fine. When the ratio is above 1, Qt enlarges the bitmap, and the caption text inside it gets enlarged too. No smoothing setting can turn bitmap text back into sharp glyphs. The only way to get crisp text is to draw the caption as text.

I don't want to drop the bitmaps, because they define each button's colours. So the plan is to sample them. I read a top and a bottom colour along the centre column, near rows 3 and h−4, clamped for short images. The border colour comes from the top-centre pixel. The corners count as rounded if the pixel at (0,0) is mostly transparent. From these I paint a vertical gradient inside a one-pixel border, with a radius of 6 when rounded and 0 otherwise, and antialiasing on.

The text colour follows the face. If the bottom colour's lightness is above 150, the caption is navy. Otherwise it is paper-coloured over a faint navy shadow offset by one pixel. The font is the bold game font at 14 for tall buttons (28 px and up) and 12 otherwise. It shrinks until the caption fits within the width minus 12, but never below 8. A fixed size would overflow narrow buttons. This helper can live in an anonymous namespace, since nothing else needs it.

The repaint only runs when all of these hold: the picture is non-null, `caption_` is non-empty, `devicePixelRatioF() > 1.0`, and the picture is at least 40 px wide. Images narrower than 40 px are probably icons or arrows, not text faces, and sampling them would look wrong. Without a caption there is nothing to sharpen. At ratio 1 the original bitmap stays the truest picture. In the bitmap path I also turn on `SmoothPixmapTransform`, so any uncaptioned image that does get scaled looks less blocky.

The leftover strip on hover comes from fractional scaling. A widget edge can fall inside a physical pixel, and `update()` on the button alone may not repaint that shared pixel. In the enter and leave handlers, I will ask the parent to update the button's geometry grown by one pixel on each side. If there is no parent, I fall back to `update()`. Focus-in and focus-out still call `update()` as before. They might show the same artefact, but I'll leave them alone for now.

A test should force a device pixel ratio above 1 on a captioned button and check that the rendered face is drawn, not stretched. A practical way is to render the widget and look for caption-coloured pixels in the middle. It should also check that a narrow or uncaptioned picture still goes through `drawImage`. And it should check that hovering marks the parent's region dirty. Screenshot tests of screens with these buttons may change on scaled setups and need a look.